The main window class is still named TForm1 and is declared in a header called MainProgram.h. The name says nothing about what the class is, and it spills into every GUI test that starts or inspects the window. The window should carry a descriptive name in a matching header, and the tests should keep building and passing against it.

This file is a readability test for visual styles. Its helpers, ExpectInformationPageReadable and ExpectEveryWindowReadable, take the main window as a tz::TForm1 reference, and the file includes gui/main/MainProgram.h to get that type. Elsewhere the class is becoming tz::MainWindow, declared in gui/main/MainWindow.h, and its labels and bars are moving into separate panels. Once that happens, the old type and header no longer exist, so this file has to follow.

The fix here is only the rename: switch the include and the two parameter types. The bodies still call ShowQuestionTip, Toolbox(), and findChild for TipWeb, NewLibraryWindow, PrintOptionsDialog and InformationWindow. I need to confirm that MainWindow keeps those members and object names, or the lookups will fail at run time instead of at compile time. The shared fixtures, such as Child, Trigger and RecordWarnings, along with the other GUI test files, change the same way. There is nothing new to test, because the existing style tests already check the behaviour once they compile and pass against the renamed class.